A search is charged a fixed few megabytes of working memory before it may start, however small the input. Under a tight memory budget, searching a tiny document can therefore be refused or cut short for no good reason. The charge should grow with the input's size, up to a cap, so small documents stay searchable.

Today JSONToolViewModel::searchingBytes is a flat 3 MiB constant. scheduleSearch passes it to MemoryBudget::refusalOfWork and also subtracts it from the available bytes to decide how many matches fit. The comment says this covers a decoded and folded stretch of each text, but the editors' texts are read in place, so what a search really holds scales with the input's length. For short input the constant overstates the need and wastes the match allowance. I am turning it into a function of input units: four bytes per unit, capped at 1 << 20 units, plus a fixed 256 KiB. In scheduleSearch I compute it once, from m_editedLength when the text comes from the edit and from storedLength() otherwise, and the worker lambda captures that value.

The tests use the constant in two places. The budget-edge search test sets the available memory to searchingBytes plus room for roughly count matches. The MEASURE estimate for searches adds searchingBytes to bytesPerMatch per match. Both must now call searchingBytes(m.text().size()). A test should pin down that a search just inside or just outside the budget still gets the expected refusal or truncation with the size-dependent charge.